The bench smoke test only checks the firmware when the host behaves. Two cases are not covered. One is a host that stalls and then replays old orders: those orders must neither drive the motor nor keep the watchdog fed. The other is a flood of serial traffic, with more replies going back than the line can carry: the watchdog must still put the outputs at rest two periods after the last real order, without drifting. I want a bench-level test for both. The test harness itself must also cope with a link that cannot take a large burst in one write.

Today the file has one test, FirmwareTicksAnswersOrdersAndTripsItsWatchdog, and it does everything inline. It makes the temp folder, forks and execs the bench, waits for the link, opens it, drains it and asks for the banner. Two local RAII structs, Cleanup and Reaper, handle teardown, and the test stops the bench itself with SIGTERM and waitpid. Link::Send asserts that one write() call sends the whole line. That holds for short sealed commands, but it will not hold for a burst of a few kilobytes.

The firmware side is changing. An order that does not answer the latest frame (seq must equal board->seq - 1 and a tick must have been sent) is now ignored and does not feed the watchdog. The deadline is handled from the main loop as soon as it is pending, not behind serial traffic. Receive-ring overruns are counted in malformed. The board unit tests cover the logic, but only the bench shows whether the timing survives a saturated UART. So I want a second smoke test that runs the real firmware under load.

Two tests need the same started bench, so I am turning BenchSmoke into a fixture. SetUp does the skip when avr-gcc or simavr is missing, the mkdtemp, fork/exec, the wait for the link and the banner handshake. It keeps folder_, link, outputs, pid and a unique_ptr<Link> port. TearDown resets the port, kills and reaps the bench if pid is still set, and removes the files. A fatal assertion in SetUp skips the body, and TearDown still cleans up, so the old RAII structs are no longer needed. StopBench sends SIGTERM, reaps, zeroes pid so TearDown does not kill twice, and reports a clean exit. The first test keeps its checks but goes through port-> and StopBench.

Send has to loop. The flood is 300 sealed "V" requests, plus a stale order and a garbage line every tenth one. That is large enough that write() may return short or fail with EAGAIN on the link, which is probably non-blocking. I will advance past partial writes, and on EAGAIN poll for POLLOUT for up to 50 ms and retry. Any other error fails the assertion. This needs <cerrno> and <memory>.

In the new test, I answer the first twenty frames with +2 V as before. When frame 20 arrives I send the flood instead of an answer. The stale order "O0005FFF000" answers frame 5 with a count meaning -10 V, so every output change must stay above -5 V. "Q12*00" is garbage, so the last frame's malformed count must be nonzero. Overruns from the flood may add to it, which is fine. The reply stream carries banners I asked for and possibly damaged lines, so I skip lines whose CRC fails and lines starting with "VANTOR-USB". I collect kAnswered + 6 real frames with a 300 ms read timeout. The last frame must show VP_STATUS_WATCHDOG.

The timing check must pin the rest to within half a millisecond of 100 ms after the last real order. I find the first change to +2 V and subtract frames[1].delay to get the start. Then I add nineteen 50 ms periods and the delay reported in frame 20 for the answer to frame 19. The first change back to zero must fall between 99.5 and 100.5 ms after that point. If a stale order fed the watchdog, or the deadline waited behind the flood, this window would fail.